The packet-check tests that play the client role connect to a fixed, shared host port. When several test processes run at the same time, one test's client can reach another test's host, or find nothing listening at all. That makes these tests flaky under parallel runs. Each test's client should reach only a host that belongs to that same test.

Today BeClient sets isServer to false and calls CEndpoint::Connect("127.0.0.1", HostPort, 0). Nothing in the fixture starts a host on HostPort, so the client depends on whatever happens to listen on that port on the machine. With tests running in parallel, that is likely another test's server. Packets the handlers send could then reach a foreign game, and the connection itself depends on timing. I want the test to own its host. I'll have it start a server with CEndpoint::StartServer(0, 1), which should bind a port the system picks, allowing one client. Then I connect to its LocalPort(). I could pick a random fixed port instead, but that can still collide. Port 0 avoids that. I'm assuming StartServer treats 0 as "any free port", and that still needs a check.

The host needs an owner. A unique_ptr member fits, even though the fixture already uses raw delete for Server and Client. In TearDown I reset it after Client is deleted and before PlayTest::TearDown runs, so the client goes away before its peer. If StartServer fails, ASSERT_NE stops the test before any connect happens. I'll also reword the fixture comment, since there is now a host that is part of the test, even though the game still has no peers. The existing client tests should still pass unchanged, and they should stop interfering when run together.